In the header bar, the bar's own text controls and its divider rules need different colours: the controls take the header's colours, while the rules keep the dialog's. Today there is no single named definition of which ids belong to the bar's own controls. So the colouring code probably relies on loose numbers that break silently whenever an id is renumbered.

The control-id header gives the header bar's controls individual ids, from kLinkId at 24 up to kHideBoxId at 33, with the rules kScoreRuleId, kBlockRuleId and kLinkRuleId at 120 to 122. The bar code is moving off global state: the module brush goes and the AppState pointer is stored in DWLP_USER. Its comment even names the hide box by the number 33. Nothing in the id header states the span of the bar's own controls, so a colour handler would have to compare against literals.

I will declare a first and last bound next to the ids. The first is 20, which covers header ids below kLinkId. The last is tied to kHideBoxId, so it follows if that id moves. I prefer a range over a list because the handler needs only a comparison. Because the rules sit far above the range, they fall outside it and keep the dialog's colours. The colour handler in the bar still needs checking so that it uses these bounds. A test should confirm that every id from 20 to kHideBoxId gets header colouring and that the three rule ids do not.